The game chooser and the game-options window each take the whole application state, even though each needs only a few parts of it: the game list, the settings record and the open game. That coupling makes them hard to reuse and hard to test. Each should take only what it uses, and the chooser and options should keep behaving exactly as they do now.

Today RunGameChooser takes AppState and reaches into LottoItems, SettingRecord and CurLottorData to work out which game's file path to mark as loaded. RunLottoOption likewise reads CurLottorData from AppState. The open game now lives behind a document object with a Game() accessor, so both functions should take exactly what they read. The chooser gets the item list, the settings record and a const GameDocument. The options window gets only the const document. I could keep AppState and only swap the member access, but then the dependency stays as wide as before.

The header forward-declares CLottoItem, GameDocument and SettingRecordType, and InstallGameWindows unpacks app in its lambdas. FDataSet follows the same path and takes the document, settings and server info. Edge cases: with no open game, the chooser passes an empty loaded path and RunLottoOption returns without showing anything. Tests should pin down both of those cases.